The source formatting no longer matches the project's formatter settings. Some lines are wrapped well short of the allowed width. Others, such as the 16-bit row kernel's load line and `same_bits`, run longer than their neighbours. Trailing comments on the scale constants are padded into a column. I want every file to match what the formatter produces under the current settings, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

Right now the wrapping is inconsistent. The `argb_float` initializer, `lerp`, `lerp4`, `clamp01`, the row kernels and the two `iterate` calls in `Render` are all split across lines even though they fit on one line at the wider limit. Meanwhile, the `_mm_unpacklo_epi16` load in `rgba16_row4` and the body of `same_bits` are single lines longer than the configured width. The comments after `scale_in8` and `scale_in16` use extra spaces to line up. This mix probably comes from the column limit being raised without the tree being reformatted, plus a few lines edited by hand since.

I'll run the formatter over the whole tree rather than fix individual lines by hand. That is mechanical, and it brings every file to the same state in one step. Doing it by hand would only drift again.

The effects go both ways. Most short wraps get joined, but the two overlong lines get broken. In `Render`, the ternary over `deep` is laid out with `deep` on its own line and each branch on one line. Trailing comments get the standard two spaces instead of alignment.

Nothing semantic may move. Operand order in expressions like `(q - p) * t + p` and `(slot[n] - identity_node(n)) * w + mixed[n]` matters for float results and has to stay as written. The loops in `make_boost_table` and `mix_lut_tables` only have their bodies pulled up onto the `for` line.

No new tests are needed. The existing unit and pixel tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic. A formatter check in dry-run mode should then report nothing to change.